The benchmark's helpers for waiting on the event loop and for serving a page over loopback live privately in the memory-figures code, with one hard-coded HTML body. Other benchmarks and tests that show page popups need the same helpers. Move them somewhere shared, let each caller pass the page body it wants, and give callers a ready-made page address instead of each building one from the port.

Today `settle` and a request-counting `PageServer` are defined in the file that gathers memory figures. The server always answers with one fixed benchmark page, and the caller builds the URL itself from `serverPort()` with a trailing slash. I'm moving both into this shared header next to `BenchSession`, so any bench can pump events for a while and serve a page without copying code. `settle` is defined in a header, so it must be `inline` to avoid duplicate definitions when several translation units include it. For this it also needs `QElapsedTimer`, `QCoreApplication` and `QThread`; `QThread` is already included, and the other two probably come in through existing includes, but that is worth checking.

Instead of fixing the body in the class, the constructor takes the body as a `QByteArray` and the lambdas capture it by value. Callers can then serve whatever markup they are measuring. A `url()` accessor returns a loopback address on the server's port, ending in `/page`. The server ignores the request path anyway, and `requests` still counts each read. The memory-figures caller has to pass its old body and use `url()`, and `QTcpServer` and `QTcpSocket` need to be included here. What a test should pin down is that a popup pointed at `url()` raises `requests` above zero and gets back the exact body it was given.